In an optimised build, the setup program is a small loader that runs the engine from memory. From there the engine cannot learn which file it was started from, so it cannot name its own path or find the package appended to it. Child programs the engine starts must not pick up that path as their own.

Today main sets argument 0 to host::RunningProgramPath(argv[0]), which asks the system for the host file, else falls back to argv[0]. When the loader decodes the engine into a memfd and fexecve's it, the system's answer is the memory file, not the setup program. The loader therefore puts its own path in TESSALY_SETUP_PROGRAM, and RunningProgramPath reads that first. I keep the path in an environment variable rather than an extra argument because fexecve passes argv unchanged. The engine's own argument handling then stays exactly the same.

The catch is that environment variables are inherited. If the engine starts another setup program that is an unoptimised engine, it would read our variable and take the wrong file for its own. So right after computing arguments[0], main calls unsetenv. The variable is only needed for that one lookup, so this is early enough. The file also needs cstdlib. A test should pin down two things. First, with the variable set, argument 0 is that file. Second, a child process the engine starts does not see the variable.